Right now the LFE low-pass only works for corners that come from a fixed list of sample rates (8 kHz to 192 kHz). At any other rate the filter lookup fails and set-up returns SFM_ERR_SETUP with a "LP filters not found" message. The Butterworth low-pass should work at whatever rate the engine is given. At the listed rates it must still match the decoder's published single-precision coefficients.

Today design_lfe turns the corner 2·fc/fs into a float. It then searches the precomputed table for it twice: once for float pointers through sfm_lfe_lookup and once for double pointers through sfm_lfe_lookup_exact. The table is built from a hard-coded list of rates and the three corners, so any other rate gives no match. The state keeps four pointers into that table. Generalising the table does not help, because a fixed set of rows can never cover an arbitrary rate. The design itself is cheap: pre-warp to tan(π wc/2), apply the bilinear transform, and for order 3 multiply the first-order section by the Q=1 biquad. I want to run it for each set-up, straight into fixed arrays in the state: three double a-coefficients and four double b-coefficients. The filter runs in double anyway.

I keep the corner rounded to float before the design. The published rows were made from that float ratio, so the float-cast results should match them bit for bit. design_lfe then just returns SFM_ERR_SETUP if the design refuses. The design should refuse orders other than 2 or 3, and corners that are not strictly between 0 and 1, including NaN. The error-code comment also needs updating, since "filter not found" can no longer happen. Tests should cover three things: exact equality against several published rows, refusal of bad inputs, and a Butterworth response at odd rates, with unity at DC and about -3 dB at the corner.